The damaged-file test for the PICT codec reads the header, the whole image and the preview of a broken file with its own inline steps. Other codec tests probably repeat the same sequence. That sequence should live once in the shared test utilities so every codec exercises damaged files the same way.

Today Exercise writes the mutated bytes to a fresh file and builds a CPicIO. It opens the file and reads the header with testutil::OpenAndReadHead and gives up if that fails. It also returns early when Width times Height exceeds 4000000. Otherwise it calls testutil::ReadWholeImage, then ReadPrevImageData, expects the preview to be at most 96 by 96, and frees the buffer. None of this is specific to PICT, so the steps probably also appear in other codecs' tests, and keeping copies in sync is fragile. I plan to move the sequence into a shared helper in testutil that takes the codec and the path, and have Exercise just call it. The doc comment on Exercise goes with the logic, since it now describes the helper.

The fresh-file unlink stays in the test, because its comment about the disk explains why it is there. The helper has to keep every current check: the early exit after a failed header, the 4000000-pixel cap that avoids huge allocations, the 96-pixel preview bounds, and FreeBuffer after every preview read. It probably needs to be generic over the codec type, and I still need to check that the other codecs' tests can use it. TruncatedAndMutatedFilesEndCleanly should pass exactly as before. If another codec needs a different preview limit, that limit becomes a parameter.